Reading a file and creating a folder still go straight to the standard library, while writing goes through the platform backend. As a result a read fails as "file not found" whether the file is missing, refused to this user or held by another program. Tests also cannot plant a file to read, or make a read or a folder creation fail. Every file step, reading included, should go through the backend, so that each platform reports its failures the same way and the same error number comes out for the same situation on every platform.

Today `InputFile` checks `std::filesystem::is_regular_file`, opens an `std::ifstream`, reads `readableBytes` and peeks for one more byte to decide whether the content was cut off. Any failure along the way becomes `ErrorNumber::FileNotFound`. `CreateFolder` calls `create_directories` and builds its own "Path/File access error" message, with a fallback for a file that is in the way. `OutputFile::check` raises `result->number` directly, so each backend picks the `ErrorNumber` itself. The cause is that reading was never part of the backend. The backends also map system codes straight to runtime error numbers, so the same situation can come out differently on different platforms.

I am moving the file header to a platform-neutral `FileProblem` (not found, access denied, in use, disk full, other) plus the system's own reason text. The runtime turns a problem into an `ErrorNumber` in one place, `errorNumberFor` from host/file_failure.h. This file then calls `backend::openFile`, `read`, `createFolder` and `pathExists`, and uses that one mapping for reads, writes and folders. I could keep the `ifstream` and add a separate failure hook for tests, but then Win32 sharing and the real failure reasons would still bypass the backend. For the cut-off check, instead of peeking, I ask `read` for `readableBytes + 1` bytes, since its contract says it returns fewer only at the end of the file. Anything longer than the limit counts as cut off, and I trim the content back to the limit. The `CreateFolder` message now starts with `describe(number)` and uses the backend's reason, which replaces the hard-coded fallback text.

Both backends need `openFile`, `pathExists` and `createFolder`. The headless one becomes an in-memory file system whose failure texts match Win32's. Tests should pin down:
- a file exactly `readableBytes` long, which is not cut off;
- a file one byte longer, which is cut off;
- a missing file, and a folder opened as a file, both failing as not found;
- an access-denied file and a file in use, each giving its own error number;
- a full disk during a write;
- a folder that cannot be created because a file is in the way;
- `PathExists` for both a file and a folder.